Nothing outside the MQTT outbox can tell how many messages are still waiting for the broker to acknowledge them. Asking the outbox from another thread is not an option, because the service's own thread may be replacing it. A monitoring scrape needs that figure from any thread, without going near the outbox, and needs nothing reported while the bridge is off.

Today MqttOutbox keeps its row count in the Connection held under Guarded `db_`. The constructor seeds it from count(*), add increments it, and remove subtracts changes(). Only callers of the outbox itself can read it. MqttService::aplica resets and rebuilds `outbox_` on its own thread, so having a scraper call count() through that pointer would race with the replacement. I prefer to push the number out instead. The outbox takes an optional MetricGauge pointer, and a small publish helper sets it from `c.rows` inside the guarded lambda, wherever the count changes. The gauge lives in MqttService and outlasts each outbox. Because the pointer is optional, existing callers need not change. MqttService::filaSaida returns nullopt while the state is Desligado.

Edge cases: publishing in the constructor means rows left by an earlier run count from the start. A repeated remove subtracts changes(), which is zero the second time, so it is counted once. Rows dropped by trim inside add should show up because add publishes after adjusting the count, though I still need to confirm trim runs before that point. The tests pin 0 on open, 5 after five adds, 4 after a double remove, 4 on reopen, and 3 after the bounds drop rows.